If the launcher is killed or crashes partway through installing a build into the play folder, the folder can be left half-done. The main program may sit moved aside under a temporary name, new copies may lie beside it, and a record of the unfinished install may remain. On the next start the launcher looks at that folder as though nothing went wrong, and may conclude the game is missing or broken. Start-up should first bring the play folder back to one whole build, so that everything that follows sees a consistent game.

StartUp sets up the builder's toolchain JSON and its status and log sinks, then goes straight on to checking consent and starting the start-up job, which asks whether the game is installed. Nothing in between looks for an install that was cut off. If a kill left the play folder with the program renamed to its ".launcher-old" name, a ".launcher-new" copy beside it, and a "play.launcher-install" journal still marked not done, the job reads that broken state.

The builder is getting a routine that undoes or finishes a cut-off install. It runs at the start of each install, and the install tests end the process at each step through a hook to exercise it. I call the same routine in StartUp right after the sinks are wired and before the consent check, so whatever it logs goes through the app's sinks. I ignore its error there. A file that cannot be put back yet should not stop the launcher from starting, and the next install runs the routine again anyway. Putting the call in StartUp, rather than in the background job, makes sure it runs before anything else reads the play folder.

The test builds the state a kill leaves behind. The journal is not done and lists the program as replacing an existing file. The old program sits under its ".launcher-old" name, the new one under ".launcher-new", and the game's library is in place, since the built-in game ships as a package. After StartUp and StopWorker, the play folder must hold exactly the program and the library, in any order. The program must have its old contents, and the journal must be gone. Because the restored game comes from no known version, the job should report an update as available. That check also pins down that the repair happens before the job runs.